Right now a background task can die from an exception and leave no trace: spawned tasks fail silently, and the worker loop quietly swallows errors from each pass. A failing worker or task should report what went wrong on the console, so operators can see and diagnose it instead of guessing why printing stopped.

Today Runtime::spawn hands the awaitable to asio::co_spawn with asio::detached. That completion token discards any exception, so a task that throws just ends and nothing is printed. The worker loop has the same blind spot. It catches only std::exception, and its handler is empty. Anything that is not a std::exception escapes and ends the loop, even though the comment says one bad pass must not end the worker.

I'll replace detached with a completion handler that takes the exception_ptr and, when it is non-null, calls console_err. Turning an exception_ptr into readable text takes a rethrow and catch: std::exception gives what(), and anything else gets "erro desconhecido". Both the runtime and the worker code need this, so I'll write it once as a free function and declare it in the runtime header, along with the <string> include.

The worker loop then catches everything, saves current_exception, logs it, and pauses as it does now. Opening the worker's client also gets a retry when it throws.

Tests should check three things: the text for a std::exception and for a thrown non-exception value; a spawned task that throws leaves other tasks running and produces a console line; and the loop keeps running after a non-std throw.